Handing the result list to aria2 is all-or-nothing today. If aria2 refuses one link, every later link is skipped. The tasks already added stay paused inside aria2 with nothing left to start or clean them up. Links can also be marked as downloaded before aria2 has actually started them. A relative save folder is resolved against aria2's own working folder, not ours.

One bad link should cost only that link, and the user should see which links were refused. If aria2 itself stops answering, the rest of the batch should be dropped instead of each link being tried against a dead endpoint.

Right now `Aria2Agent::AddTask` calls `aria2.addUri` with `pause` set. It appends the returned gid to a private `gids_` list and returns a bool. `Commit` then unpauses every gid in that list and stops at the first failure. `Handoff::Thread` breaks out of its loop on the first failed `AddTask` and calls `InsertDocLink` as soon as a task is added. A single refusal therefore ends the batch, and the earlier paused tasks are probably left stranded. The agent also cannot tell "aria2 rejected this link" apart from "aria2 is gone".

I will have `AddTask` return the gid itself, with an empty string meaning failure. A string reply that is empty also counts as failure. The hidden list goes away, and the caller keeps each gid alongside its link and title. Separate `Unpause` and `Remove` calls (the latter via `aria2.forceRemove`) let the caller start each task on its own and delete a paused task it will not start.

In `Call`, a curl failure or a reply that is not a JSON object clears a reachability flag. `Handoff` then counts the remaining links as refused instead of trying them one by one. A JSON-RPC error answer probably still leaves the agent reachable, which is the distinction I want, but that path needs a look. `AddTask` only fills in its fallback message when `error` is empty, so `Handoff` must clear `error` before each call. Otherwise one link's message leaks into the next.

The rest of `Handoff`, including when `InsertDocLink` now runs, probably moves to after a successful unpause and still needs checking. The save folder becomes absolute before it is handed to aria2.

Tests should cover a fake endpoint that refuses one link in the middle and expect the others accepted. They should cover an endpoint that drops partway and expect the rest counted as refused. They should also check that an empty gid is treated as a refusal.